A HiSLIP wait for a service request loses requests that arrive before the wait begins, unless the last thing done was a status poll. A request that no poll has taken should still count, so the wait returns it at once and does not miss it.

Today `Link::waitServiceRequest` takes a `keepEarlier` flag. When the flag is false, it drains the async channel and then clears every queued service request before it waits. `HislipSession::waitSrq` passes `m_polledLast`, which only `readStb` sets. So when a session writes and reads and then waits, any SRQ that arrived in the meantime is thrown away. The wait then times out even though the device is still asking for service. The poll case was never what made a request stale. A status query's answer already drops the requests that came before it, because the poll took them.

I am removing the parameter and the clearing. After the drain, a queued request satisfies the wait at once. With that, `m_polledLast` has no use, so `readStb` no longer sets it and `waitSrq` no longer reads it. Whether the member's declaration in the session header also goes still needs a look. The test should pin two things. First, a request sent before a read's answer, with no poll between, is reported as 0x50 by the next wait. Second, a request sent before a poll's answer is taken by that poll, so a later short wait times out.